Dialogs and other views loaded from the resource file can still end the whole program midway through a session if a fetch fails, even though their callers already know how to back out when no dialog comes back. Start-up is now meant to be the only place where a resource failure ends the program, with its one line and exit code 1. The copy routine also keeps its own private number for the progress-total broadcast, which can drift from what the Copy Status window listens for. Both should be fixed.

At present `FileOpenDialog` and `SaveDefinitionAs` fetch their dialogs with `GetOrExit`. They then test the pointer and return 99 or return early. Probably `GetOrExit` never hands back null, so those checks are dead and the real failure path is an exit from deep inside a command. In `CopyDefinitionToDestination`, the total for the Copy Status window's bar is broadcast under a local `cmProgressTotal` of 192, declared only in this file.

Start-up already loads every stored view once through `CheckStoredViews`, so a damaged record is reported before any job runs, and later fetches of the same records should succeed. Start-up is also being reworked to return a line to print instead of exiting from inside helpers. That makes `GetOrExit` in command handlers a leftover. I'll switch both dialogs here to plain `Get` and keep the existing null checks as the fallback. A record of an unexpected class would then mean 99 from the open dialog or a silent return from Save As, not a process exit. The about box, `RunResourceDialog`, `Runner` and `SelectColors` in the other file change the same way.

For the progress total, I'll drop the local constant and broadcast the shared `cm::` command the status window handles, moving the comment to the call. I still need to check that this value is the one the window's bar actually reacts to.

Tests should pin down three things. A missing or wrong-class dialog key returns 99 from `FileOpenDialog` without the program exiting. During a copy the status bar receives its total. A damaged stored view at start-up prints its single line and exits with code 1.